The test fixture for the second-build Model 16 printer sets up its simulated printer inline. It builds the printer state, adds the simulated device under a fixed serial, and registers its device path to get the search record. Other tests that need the same second-build printer would have to copy that setup. Move this setup into one shared place so every test builds the printer the same way. The existing tests must keep working as they do now.

Right now `Model16SecondTest::AddPrinter16` does all the work itself. It makes a `sim::Printer16State` with `kind = kSecondBuild` and applies the caller's `change`. From that it builds a `sim::Family16` and a function spec, with `deviceId` overridden when one is given. It adds the device under the class constant `kSerial16Second` ("M16S01") and returns an empty record if `AddDevice` fails. Then it looks up `device16` and fills a `QXDIDinfo` with the usbNo from `printctl::RegisterDevicePath` and `CDllFunc16::kPrinterID`. None of this depends on the test class except the `family16` and `device16` members and the simulator session, so it can be shared.

I'm moving this into a free function, `AddSecondBuildPrinter16`, in a fixture header under link/second. It takes the session plus references to `family16` and `device16`, so it can fill those members the way the inline code does now. I'm choosing a free function over a base class because it lets other fixtures with different parents reuse it. The serial constant moves with it, so I'm dropping `kSerial16Second` from the class. I still need to check that nothing else in the class uses it. The wrapper keeps its signature, so callers don't change.

Edge cases have to stay the same. A failed `AddDevice` must still return an empty `QXDIDinfo`. An empty `deviceId` must leave the spec's own ID in place. I also need to confirm that `session_` is the member the helper expects. The existing Model16 second-build tests, run unchanged, are the check that the behaviour is the same.